Symbolic links are not recognised by the file-system layer today. Asking for a link's attributes reports whatever it points to, or nothing at all when it points nowhere. A dangling link is missing from folder listings, and callers have no way to remove a link without risking what it leads to. Links should be reported as links: a folder link also counts as a directory, and a dangling link is listed with the files. A link should be removable as itself. Separately, removing a file that another handle holds open for writing should be refused as busy, as Windows refuses it.

Today GetAttributes and NamesIn both call ::stat, which follows links. A link to a folder therefore looks exactly like the folder, and a link to a file looks like the file. A link that leads nowhere makes ::stat fail, so GetAttributes returns nullopt and NamesIn skips the entry as if it did not exist. RemoveFile already calls Exists before unlinking, and GetAttributes and RemoveLink rely on that call reporting S_ISLNK. That means Exists probably does an lstat. I still want to confirm that, because the new checks depend on it.

In GetAttributes I will call Exists first. When the entry is a link, I return the link bit, plus kAttrDirectory only if ::stat through the link reaches a folder. I deliberately ignore the target's DOS attributes and read-only state, because the attributes describe the entry itself. For listings, ::stat stays the first choice so that a folder link still appears among Subdirectories, matching Windows. I fall back to Exists only when ::stat fails, which puts a dangling link among the files. RemoveLink refuses anything that is not a link with invalid_argument and otherwise unlinks the entry itself. unlink never touches the target, so folder links, file links and dangling links all go the same way.

For RemoveFile, the contract is that a file held by CreateWritableFile cannot be removed, while a file open only for reading can. I open regular files read-only and take a shared lock. This probably fails only when a writer holds an exclusive lock, so I need to check Lock's blocking behaviour and what CreateWritableFile takes. I hold the descriptor across the unlink so nobody can grab the file for writing in between. I skip the lock when the entry is not a regular file, such as a link, or when open fails. In both cases the unlink just proceeds.

The memory file system needs matching link nodes, with Locate following links on the way and, on request, at the end, and a bounded depth. The interface comments and the attribute constant need the same updates. The tests should pin down several things: the attributes of folder, file and dangling links; which listing each link lands in; RemoveLink's errors for a plain file, a folder and an absent path; targets staying intact after their links are removed; and busy versus allowed removal depending on how the file is held open.